The dignity table scores only a planet's sign: domicile, exaltation, detriment and fall. Lilly's essential dignities also count triplicity by day or night, the Egyptian terms, the Chaldean faces and a penalty for a peregrine planet. His accidental dignity adds the kind of house the planet occupies. Charts should show all of these, each with Lilly's points, in both the text and the JSON output. The triplicity, term and face tables should come from the shipped dignity table file, with their sources named there. A malformed table must be rejected with its file and line.

Today ReadDignityTable reads a tradition line, a points line and one line per planet. Any other key fails with "неизвестный ключ". DignityOf returns the sign's dignities and their points, and a place out of range gets none. That is all a chart can report. Nothing looks at the degree within the sign, at day or night, or at houses. So a planet in its own term or face scores the same as one with no dignity, and a planet with no dignity at all is never marked peregrine.

I plan to keep the minor dignities in the same table file rather than hard-code them. That file already names its tradition, and triplicity rulers and term tables differ between authors. Each table (triplicities, terms, faces, houses) gets its own source line. The table's minor part should be optional so that a table with sign rulers only still loads. Once any minor line appears, the whole set has to be complete, and reading ends with a check for that. Term boundaries have to rise to 30° within each sign. A second line for the same element or sign is refused. A missing source line is reported the way the test expects: "d.txt: нет строки «тройственности» с источником таблицы".

Sect needs a rule. When the ascendant is known, the Sun's height relative to the horizon decides it. Otherwise the clock hour decides. The result records which method was used so the output can say so. The parsing and the scoring, FullDignityOf, live elsewhere. I only probably know their exact signatures from how I intend to call them, so I will check them when I write the test.

Boundaries are where the scoring most likely goes wrong, so the test works through places by hand on both sides of each boundary. Jupiter at Aries 5°59′ is in his own term. At exactly 6°00′ the term belongs to Venus, which makes Jupiter peregrine at −5 by day. By night he is the fire triplicity ruler at +3. Jupiter in Leo gets his face only from 10°00′. Mars at Pisces 29°59′ must still find the last face, and its ruler should be Mars himself. Mercury in Pisces shows the subtle case. Detriment and fall together do not count as a dignity, so he is also peregrine, for a total of −14. Uranus in Leo takes detriment but is never peregrine. For accidental points, house 10 gives +5, house 12 gives −5 and house 8 gives −2. The house kind names also need checks: angular for 7, succedent for 11, cadent for 9.

Single places cannot catch a mistyped entry elsewhere in the table, so I also want checks on the whole table against the tradition's own sums. The Egyptian terms of each planet add up to its minor years: 57 for Saturn, 79 for Jupiter, 66 for Mars, 82 for Venus and 76 for Mercury. The luminaries and the outer planets get none. The 36 faces run in Chaldean order, starting with Mars for Aries' first face. A test over every face also confirms that the shipped file is complete.

Apart from the tests, the chart text needs a second block, "Lilly's dignities", with essential and accidental totals. The accidental part appears only when houses are known. JSON entries gain the rulers of triplicity, term and face, the list of essential dignities, a peregrine flag, essential points and the house's accidental dignity. Each of these is null where the table or the houses do not supply it. The existing `points` field stays limited to the sign's dignities.